The orbit selection and sorting code still uses mixed German and English names, such as Satztyp, Satzarray, peri/apo, umlaufszeit, Orbitstatus and the misspelt upawards flag. Its choices are passed as bare ints, so any integer is accepted where a specific quantity, sort key, field or mode is meant. Newcomers struggle to read it and mistakes compile cleanly. I'd like this module, and the code that calls it, to use consistent English lower-camel names and typed choices. "No sort requested" should be expressed directly rather than through a magic value. Behaviour and results must not change.

Today orbitalQuantity, then called OrbitalQuantity, takes a Satztyp and an int. It switches over QuantityPerigee, QuantityApogee and the other integer constants. It reads fields named peri, apo, inkl, umlaufszeit, DecodeDate and wiedereintritt. SelectByOrbitParameters checks the int against the QuantityPerigee..QuantityBetweenPerigeeAndApogee range and returns an empty table when the value is outside it. SortByOrbitParameters switches on an int choice with OrbitSort* constants and falls to a default that returns without touching the records. Any integer is accepted, and nothing in the types ties a sort constant to the sort switch or a quantity constant to the quantity switch.

The need is readability and type safety, not a wrong result. The project is moving to English lower-camel names for functions and record members. The record becomes LaunchRecord with perigee, apogee, inclination, period, dayNumber, reentry and orbitStatus, and the table becomes LaunchTable. This file has to follow that move. I will give the orbit quantities and the sort choices their own scoped enums, OrbitQuantity and OrbitSortChoice. A sort key then cannot be passed where a quantity is expected, which the int version silently allowed. Key sorts take FieldId::Date and FieldId::Reentry in place of FeldDatum and FeldWiedereintritt.

For "no sort", I could keep a sentinel enumerator and let the default case catch it. Instead I will make the sort choice in SortOrbitParams optional. sortByOrbitParameters then returns early when the choice is empty, in the same guard as the size check. That also skips building refs for nothing. The default case stays as a fallback for a value that names no enumerator. I will rename upawards to ascending while I am in that struct.

The range check in selectByOrbitParameters still earns its place. Scoped enums compare by their underlying values, so a value cast from an integer outside the enumerators is still rejected with an empty result. The old check did the same. The edge cases inside the quantities must keep their current behaviour:
- DaysInOrbit returns -1 when either date is invalid.
- The semi-major axis widens to double before adding, and its sort key sums in std::int64_t so large values cannot overflow.
- Period sorting compares the stored text by its 8-bit codes rather than the parsed number, while the quantity itself parses the trimmed text and falls back to 0.
- BetweenPerigeeAndApogee compares low against perigee and apogee against high.

Beyond this file, the header declarations need the same renames, and so do the parameter structs for orbit selection and sorting. Every caller of the old names has to change as well: the benchmarks, the helpers such as refsOf, rearrange, keySortRefs and sortRefsBy, the date selection module and the field text accessors. Any UI or command code that builds SortOrbitParams from an index will need to map that index to the enum and leave the choice empty when none is picked. The field module probably wants a checked index-to-FieldId conversion for the same reason. Those call sites still need a look.

Tests should pin down that each sort choice gives the same order as before, in both ascending and descending direction. Leaving the choice empty must leave the table untouched. selectByOrbitParameters should return an empty table for an out-of-range quantity. It should keep the inclusive bounds, including the between-perigee-and-apogee case. Records without a known orbit must always be skipped. DaysInOrbit should still yield -1 for invalid dates.